Today a script tag can carry any attribute, and the engine neither knows nor checks which ones it reads. A misspelled or unsupported attribute on a window tag such as caption, mouse or keyconfig is silently dropped. Each tag should declare the attributes it accepts so that scripts with unknown attributes can be caught instead of quietly misbehaving.

Right now CWindowTags::RegisterTags only ties each tag name to a handler on the CTagTable. Nothing records which attributes a handler reads. A typo in a script therefore just yields a missing value, with no hint of why. I want registration to require a CTagParameters value alongside each handler. That keeps the list next to the tag's name instead of in a separate table that could drift, and it forces every tag group (file, sound, layer, lua, and others) to declare its list at the same time. For the window tags the lists are: caption reads "data", openbrowser "url", mouse "left" and "top", keyconfig "role" and "keys". The tags that TagIgnored handles, statusbar, direction and vibrate, get an empty list.

One edge case needs care. Those ignored tags may appear in existing scripts with attributes. With an empty list, any attribute on them now counts as unknown, so I need to check how the table reports it. Some tags genuinely take arbitrary attributes, and calllua uses CTagParameters::Any() for that. The CNavarel Register declaration also has to gain the parameters argument. Tests should pin down that each listed attribute is accepted and that an unlisted one is flagged.